Tests that need a way editor have to build it by hand: construct it, then hide it. They skip the layout load the game's startup does. They should be able to get the same loaded-and-hidden editor the game's load produces. Then menu tests exercise the real setup, not a guess at it.

Today LoadWayEditor builds the editor in three steps. It news a CCityWayEditor with the core, calls LoadForm on the main frame's graph, and hides it with SetVisible(0). A test that wants the editor has to repeat some of this. The curtain test constructs one on the stack and only calls SetVisible(0), so it never loads the form and can drift from what the game really makes. I'll move the three steps into a static factory on CCityWayEditor that takes the core and a graph and returns a unique_ptr. The game then keeps its raw global by calling release(), since g_pCityWayEditor is still a plain pointer, presumably freed elsewhere. Tests hold the unique_ptr and point the global at it.

The cheat and g_pMainFrame guard stays in LoadWayEditor, and so does setting s_menuScreen. The header needs <memory>. The curtain test should build its editor through the factory over an empty CWayGraph. It should still open through the curtain, which shows the loaded editor behaves like the game's.